Bit-strobe connections have nothing to send their commands. Each device's worker can set up the connection and keep the latest response, but no per-port sender exists. It should run while any started device on the port uses bit-strobe, pause when none does, and shut down cleanly with the port.

Today CANPort owns only its board reference, numbers, message buffer, device slots, started flags, lock and receive threads. The per-device bit-strobe worker only sets up its connection and keeps whatever response arrives. It expects the port's request thread to send the commands, and nothing on the port does that. I am making the request object a member of CANPort, built in the constructor with a reference to the port. The alternative is to start it lazily from StartDevice. Owning it as a member instead gives it exactly the port's lifetime and a single accessor, bit_strobe_request(), which is meant to be used under the port's lock.

StartDevice creates the object if it is not yet created and resumes it if suspended. StopDevice suspends it only when no other started device on the port still has kChoiceBitStrobe. In the destructor I call Destroy on it first, before StopAndJoinReceiveThreads and before port_buffer_ is reset, because the thread uses the port and its buffer. Tests should cover these cases:
- Starting a second bit-strobe device keeps a single thread.
- Stopping one of two such devices leaves the thread running.
- Stopping the last one suspends it.
- Deleting the port while the thread is active tears down cleanly.